When an extraction run ends, the rows it listed are not written to disk straight away. This holds whether the run reaches its last page, fails, or is stopped. They should reach disk at the moment the run ends, so a crash or quick close right afterwards does not lose them.

Right now ExtractionDriver ends a run in three places. EndRun updates the status line with the export file name. FailRun clears Parsing, puts the message in the activity panel and marks the status line stopped. btnStopClick marks the status line stopped if a run has started, then waits out the stop pause. None of them tells the owner that the run is over, so MainWindow has no moment at which to flush its journal. The driver shouldn't know about the journal, so I'm giving it a std::function handler that the owner sets. A private RunEnded calls the handler only if one is set, and I call it from all three paths. MainWindow sets the handler to flush m_journal when it exists.

In btnStopClick I call RunEnded unconditionally, before the stop pause, so that Stop flushes even if the pause is cut short. Stop pressed when no run has started also flushes, which seems harmless. A test should check that the handler fires once on finish, once on failure and once on Stop. It should also check that having no handler set is fine.